The station table lists only each station's MC number, model and connection state. A description the user gave a station never appears there, so stations are hard to tell apart. Show the description in the table, and wherever a station is named to the user.

Today StationTableModel has three columns: McNo, Model and ConnState. Each station in the line model probably already carries a name, but nothing shows it. I am adding a Name column before Count, headed "Description". It shows the station's name left-aligned, because free text reads badly centred, while the other columns stay centred. I also need one consistent way to name a station to the user, so I am adding a static stationTitle. It gives "MC n" on its own when the name is blank once trimmed, and "MC n" followed by the trimmed description otherwise. The tooltip and other views, such as the panel's selected-station label, can reuse it. I am also adding anyNamed, so a view can tell whether any station in use has a description at all. The panel can then show or hide the column.

The panel sizes its columns from every header up to Count. That loop has to stop at Name, or the "Description" header would widen all the fixed columns. The fixed minimum width that assumed three columns also goes. The panel should refresh on model reset, so it is worth checking that reset is where names change. Tests should cover three things: stationTitle with an empty name, a name that is only whitespace, and a padded name. anyNamed should be false when every name is blank. The Name column's data and alignment should match the behaviour above.